In the conversion window, Tab moves through the controls in the order they were declared. It does not follow the layout. The only tab-order setting the window has is a tabIndex of 0 on the input box Text1. Someone working from the keyboard therefore jumps around the window with no clear pattern. The wanted order starts at the input box. It then reads the window row by row, each row from left to right: the rest of the conversion row, the category row, the grids with the buttons beside them, then the edit boxes. It ends by wrapping round to the button to the left of the input box.

Today each design row can carry a tabIndex, and applyDesign copies it into the control's TabIndex when it is 0 or more. Here only Text1 has one, set to 0, so every other control keeps its declaration order. A per-row tabIndex works badly for a whole order. The platform's TabIndex is a place in a list: setting it moves the control to that place and shifts the controls in between by one. The new platform test states exactly this. So if I scattered indices across design rows, the final order would depend on the order the rows are applied, and a row applied later would push earlier ones out of place.

The better approach is a single ordered list of names, kTabOrder, applied once after applyDesign. applyTabOrder gives the names increasing places starting from 0. Because each assignment goes to the next place, the listed controls end up first, in the order given, and every unlisted control keeps its relative order after them. I remove the tabIndex field from DesignRow, and drop it from this window's Text1 row and from the other windows' rows, such as RichTextBox16. The other windows get lists of their own. A name in the list that matches no control is a programming error, so applyTabOrder asserts on it, as applyDesign already does for a missing name. The list reads the window in layout order. Controls that share a spot, like the five DBGrids and the blank buttons or Text13 in their place, stand together where they appear. selectCategory puts a category's grid and edit boxes first. The list ends with Command2, so a Tab from Command22 wraps round to the start of the conversion row.

The platform test has to pin down how TabIndex moves: forward past the controls in between, back, past the end clamping to the last place, and below zero going to the first. With that fixed, the window's order follows directly from the list.